When a batch run writes values to modules and does not store them, nothing tells the user. Those values sit only in working memory and are lost when a module is switched off. The run should end with one line saying how many values are unstored and pointing to --store.

Today ModuleRun::doStart wires up the session and the command line, but the run never looks back at the journal when it finishes. The journal records every write and store, and writtenSince already reports values that may have changed a module. What nobody checks is whether a store followed each write. So I note Journal::lastId() at start. When Job::result fires, I ask the journal for writes after that mark that may have changed a module and have no later matching Store entry, matched on key, axis and number, whose check was taken. The count goes out as a single warning on lcHost. I work from the journal instead of counting inside the run because the journal already holds the outcome of each write, including "may have taken".

I skip the line in three cases. Interactive mode, because the window marks these values itself. A killed run. And a lost serial link, because that failure's own line already says what was written. The existing tests that count host lines on stderr need updating. Each must accept, or strip, the extra last line containing "in the working memory only". The line should appear only when a write may actually have taken, for example one that got no reply. A test should pin down that it is absent when nothing was written or everything was stored.